The C++ sources do not follow one settled layout: two-space indents, function braces on the signature line, and loop bodies packed onto the loop line. That clashes with the layout the project wants, and it makes reviews noisy whenever an editor or formatter touches a file. I want the whole tree in one consistent style, applied mechanically. That means four-space indents, opening braces of function bodies on their own line, and loop bodies on their own line. Running the formatter again afterwards should change nothing. The programs must behave exactly as they do now.

The port-listing part of the CLI (`Ports`, `ChoosePort`, `ReadyPorts` and the helpers in the anonymous namespace) is written with two-space indentation. Every function opens its brace on the signature line. One-line loops such as the PID loop in `StateText` and the holders loop in `PrintJson` keep their body on the loop line. `PortName` is a single-line function. The option table, the `CommandInfo` struct, the platform header with `PortKind` and `SerialPortInfo`, and the timing program all share the same habits. Nothing here is wrong in behaviour. The problem is only that the layout is not the one we want, and it is not produced by a tool, so every hand edit drifts a little further.

The fix I want is to reformat everything in one pass with the formatter configured for the target style, rather than touching files as I happen to edit them. Reformatting piecemeal would leave the tree mixed for months. It would also bury real changes under whitespace churn in every later review. A single sweep that does nothing but layout is easy to review: the token stream stays identical and only whitespace and line breaks move. I will keep logic changes out of it entirely.

The style has to come out consistently:
- four-space indents;
- function bodies opening on a new line, including `main` and the short `PortName`;
- `for` bodies placed on their own line;
- short `if` statements with a single simple statement (the `continue`, the `if (inv.json) out << ...` lines) left on one line, as they are now;
- wrapped long expressions breaking before a binary operator, which is why `kDialoutHint` now breaks before the `=`;
- template headers joined onto the declaration line, as with `MedianMilliseconds`;
- braced initializer lists in `kCommands` putting each member on its own line once the entry does not fit.

There are rough edges to watch. A long trailing comment can force an ugly wrap, as happens to `systemUse` in `SerialPortInfo`, where the comment is too long and the formatter splits the type from the name. I might shorten that comment later in a separate change. The same applies to the `--port` option entry, which now wraps its environment-variable name onto a second line. The aligned comments in the struct get realigned in groups, which is fine. String literals must not be split or altered, since the help text and the JSON keys are user-visible.

Other files need the same treatment: the option parser table, the command table, the platform header and the benchmark program all get reformatted in the same sweep. The formatter's configuration (probably a clang-format style file) needs a look so that anyone rerunning it gets exactly this output. If there is a CI step or editor setting that still assumes two spaces, that also needs checking.

Since behaviour must not change, I need evidence of equivalence rather than new tests. The existing build and test suite should pass untouched. `ports` output, both the tab-separated text and the `--json` object with `holders`, `by_id` and the rest, must be byte-for-byte the same. The dialout hint text must be unchanged. Running the formatter a second time over the tree should produce no changes, and a format check in CI would pin that down going forward.